Choosing a very large file as an attachment, such as a video of the site or a scanned plan of hundreds of megabytes, freezes the window for as long as the copy into the project's attachment folder takes. There is no sign of progress and no way to stop. The window should keep responding during a long copy, show how far it has got, and let the user cancel. A cancel is the user's choice, so it should attach nothing, leave no partial file in the folder, and show no error. Small files should attach as they do today.

Today `completer_clicked` builds the attachment name and then calls `QFile::copy` in one blocking step. On success it saves the counter, sets the text and marks the document modified. On failure it warns that the file could not be copied. For a large file the event loop does not run until the copy ends, so the window hangs. No progress can be shown, and nothing can be cancelled.

I will move the copy into a helper, `copyChosen`, that reports whether the user cancelled, so the caller can skip the warning in that case. Files below a threshold, `ProgressFrom`, set at 64 MiB in the header, still go through `QFile::copy`, so small attachments behave exactly as before. Larger files are read in 4 MiB pieces in a loop, with a window-modal `QProgressDialog`. Its `setValue` keeps the window responding and picks up a click on cancel. A worker thread would also keep the window free, but it would need its own cancel and cleanup path. That is more than this single-file copy needs. I keep the progress value at no more than 999 of 1000 so the dialog never completes or resets by itself before the copy ends. While the dialog has focus I set `file_dialog_open`, as the file dialog does, so the cell editor is probably not closed under it.

`QFile::copy` never overwrites the target, and the large-file path has to keep that promise. The helper refuses if the target already exists. It writes into a `.part` file opened with `NewOnly` and renames that to the target only once every byte is written and flushed without error. On a cancel, a short read, a write error, or a failed rename, the `.part` file is removed. The counter is saved only on success, so a cancelled copy does not use up a number.

The test needs a source just over the threshold, with a known tail written at `ProgressFrom`. A zero-interval timer looks for a visible `QProgressDialog` child of the edit, which proves the dialog appeared and events kept running. In the cancelled row, the text should be empty, the folder should hold only `counter.txt`, and there should be no warning. In the copied row, the name should be `Rundgang_00001.mp4`, the sizes should match, the tail bytes should match, and there should be exactly two files, the copy and the counter.